Source positions in the breakpoint tables are stored in 16 bits, so any line past 65,535 is held at 65535. In a large program, every statement beyond that point reports the same line. Breakpoints and address-to-source lookups then land on the wrong place or fail entirely. Lines should keep their real number however large the program grows, so that lookups in both directions work past 65,535. Columns can stay at 16 bits, with oversized values still held at 65535 rather than wrapped. The debugger seam interface and its callers need to agree on the wider line.

Today every line field in a `ZBrkptInfo` record is a `uint16_t`: position, begin and end. The compiler hands positions over as ints, and `to16` clamps them into 0..65535. A program with 70,000 lines therefore records line 70001 as 0xFFFF. The existing test even pins that down, expecting 0xFFFF back from `lookupBreakpointByAddress`. Clamping is better than wrapping, since it keeps 70000 from masquerading as 4464. But it still collapses every late line onto one value, so `find_source` cannot tell those statements apart.

The fix is to widen lines to 32 bits and leave columns at 16. The obvious alternative is to widen both fields, since the code treats line and column symmetrically. Columns past 65,535 are not a real concern, though, and keeping them narrow limits the churn. So lines and columns now diverge. The line path needs its own conversion, `to_line`, which only holds negatives at 0. Columns keep `to16`. `next_line` has to saturate at UINT32_MAX instead of 0xFFFF.

The widening has to run through everything that carries a line. That covers the `ZBrkptSrcKey` tuple layout and the upper-bound probe in `find_source`, whose sentinel end line becomes UINT32_MAX. It also covers `m_widest`. There the explicit `std::max<uint16_t>` with a narrowing cast can become a plain max of the 32-bit difference, which is only taken when end exceeds begin. The `PendingStatement` fields, `pending_range`, `before`, the `lookupBreakpointByAddress` out-parameter, `lookupAddressBySource` and `source_item::line` in the seam header all change too. The seam's virtual `lookupAddressBySource` changes signature, so every override has to follow, including the test stub. Anything else that passes a `uint16_t&` into the lookup will stop compiling, which is useful: the build shows me the callers. Code that prints or compares `source_item::line` probably still needs a look for places that assumed 16 bits.

One edge case worries me. If `m_widest` grows large because one record spans many lines, the backward scan in `find_source` walks further. That is no worse than before, since the same bound applied in 16 bits. A line of 0 still means "no position", and `to_line` keeps negative input there rather than letting it wrap to a huge unsigned value.

The tests should show that line 70001 comes back as 70001 from an address lookup, and that `lookupAddressBySource("big.c", 70000, 1)` finds its statement. A column of 70000 on a high line should still come back as 0xFFFF, proving columns keep their clamp. Asking for line 4464 must still give 0, so nothing wraps. The existing wide-column test only needs its out-parameters widened, and the round-trip test also needs the line it compares cast to uint32_t.